A bookmark's address and an archived copy's address are held as parsed URL objects, so the text the server gave us can come back re-encoded or normalised. That text should be kept exactly as received, end to end, so that lookups, requests and copy-link match what the user saved.

Today `Link::url` (and the archive record's `url`) is probably a `QUrl`. Every test that registers a readable answer with the fake server has to call `link.url.toString()`, and the readable-request counter compares the posted JSON `url` against that same conversion. The readable service and the pasteboard both deal in plain strings. So a parse-and-print round trip sits between what the bookmark holds and what goes over the wire, and `QUrl` may rewrite encoding or case along the way. I would rather make the field a plain string than keep adding `toString()` calls or normalising on both sides, because normalising would still lose the original text.

Once the field becomes a `QString`, the call sites must follow. Fixtures assign string literals or `server.url(...).toString()` in place of `QUrl(...)`. `setReadableResult` takes `link.url` directly. The request counter compares strings, and the copy-link check expects `copy.url` itself. Production code that reads `url` as a `QUrl`, such as opening in a browser or resolving relative images, still needs a look and probably has to construct the `QUrl` at the point of use.

In this file the archive tests should keep proving two things. The readable answer is found for the link's exact address. The title and excerpt of that answer reach the stored record unchanged.